Watching a recording should never disturb the player's saved files, and the tests need to prove it. Today a replay starts by loading hi.txt and prefs.txt from the save folder, even though the recording carries its own table, keys and tips. A damaged save can be set aside, and a replay that fails to open may leave traces. What is wanted: without --save-dir, a replay runs in a scratch folder that disappears afterwards. Under --headless it prints its result. With --save-dir it keeps the recorded game's own files. An unplayable replay says why, exits with 2 and changes nothing.

Today WinMain always calls hiScoresLoad and then, after keyInstallDefaults and tipsClear, prefsLoad. That happens whether the game is played live or driven by a replay. replayBegin later copies the recording's header over hiScores, hiScoreCount and the preference flags, so the loaded values never matter to a replay. Reading them still has effects. A damaged hi.txt is probably set aside by the load, and the player's prefs.txt is what the key screen's L finds during play. That screen is not the recorded game's state, so the replay can go differently from the recording.

I'll give StartCourse a flag saying that begin puts the saved state in place itself. launchRun sets it for a replay and clears it for recording. WinMain skips both loads when it is set. One alternative is to let the loads run and overwrite afterwards, which the code already half does. I reject it because the reads themselves are the problem. Redirecting only the save directory does not stop the loads from running either.

The key screen still reads prefs.txt mid-play, so replayBegin must write the recording's prefs with prefsSave. Whatever folder the replay uses then holds what the recorded game loaded. That is also why --save-dir ends up with the recorded game's own files: the test compares hi.txt after a headless replay into a fresh save folder with the hi.txt written during recording. How the scratch folder under TMPDIR is made and removed still needs a look. The test only pins the outcome: TQ_SAVE_DIR's folder is never created, and TMPDIR is empty afterwards.

launchRun can now be entered twice in one process, and the tests do exactly that. It never reset startCourse or launchRefused, so a recording's begin hook, or an earlier refusal, could leak into the next run. I'll reset both at the top of launchRun. The flow fixture in another test file resets startCourse in SetUp and TearDown, so the new field never carries over between tests.

In this test file, run gains an optional entry pointer that defaults to gameMain, and runHeadless calls gameMainHeadless. The first new test does several things in order. It records a game, deletes the save folder and points TQ_SAVE_DIR and TMPDIR at test paths. It checks that the windowed program hands --headless --replay off by returning LAUNCH_RUN_HEADLESS. It then runs the headless entry and checks stdout starts with "frames 0\nscore 1 0\npicture ". Last, it checks that nothing is left in either folder, and that --save-dir keeps the right hi.txt.

The second test covers the refusals through both entries. The cases are a missing file, garbage, a recording cut to 20 bytes, and a valid recording played against a different word list. The word list is the one case that fails later, inside replayBegin, not replayOpen. Each case must return 2 and print its message on standard error. No display may be left open, and hi.txt and prefs.txt must keep their exact contents, which differ from anything the recording would write. Those files pin that nothing was loaded, set aside or saved.